When a menu row is waiting for a key or controller button to bind, the row only shows "..." as its value. Players can't easily tell what input is expected. The row should say whether to press a key or a button, and the prompt should also be clearly visible below the menu.

Right now `Menu::page()` puts "..." as the highlighted item's value whenever `waiting` is not `WAIT_NONE` and `highlighted` is within `page.items`. The explanation from `waitingPrompt()` only reaches the hint line, which is small and dim at the bottom of the screen. The row itself therefore gives no sign of what is wanted. I'll have the row value say "press a key" for `WAIT_KEY` and "press a button" otherwise. I'll also copy `waitingPrompt()` into `page.notice` when there is no existing notice. A real warning notice keeps priority, and `noticeIsWarning` still depends only on `notice`, so the copied prompt is drawn in the soft colour, not as a warning.

The start-screen branch that fills the notice from `aboutStartItem` tests `notice.empty()` rather than `page.notice`. If binding could happen on the start screen, that branch would overwrite the prompt, which is probably fine. Along with this, the renderer's notice position under the rows gets tightened. A test should check the value text for each wait kind, and that a warning notice is not replaced.